The mapping from each limit-check error (Grenzfehler) to its code is written out by hand several times: once in the Python binding, once in the npm binding, and once for the record codes. The copies already list the cases in different orders, and a new error could easily be missed in one of them. Each error's codes should be defined in one place. The library codes that users see must stay exactly as they are.

Today this Python binding has its own switch, Grenzcode. It turns each Grenzfehler into a string such as "tabelle", "grenze", "messwert" or "anzahl", and falls back to "". The npm binding has an identical switch with its cases in another order. The record code comes from a third switch in Grenzfehlercode. Keeping three copies in step is the real risk. The header is about to get a single constexpr table that pairs each Fehler with its Kennwert and its library string. I drop the local switch here so this binding reads the table's library string and no longer keeps its own list. A by-name table keeps the stable-codes guarantee that the npm comment asked for.

Any caller of Grenzcode in this file has to be pointed at the shared lookup, probably the same Grenzfehlereintrag that the record code now uses; that needs a look. Keiner must still give "". A test should walk every enumerator and check that the strings are unchanged in both the Python and npm outputs.